Saving a view to a parameter file loses it once it goes deeper than about 15 digits: the centre, magnification and Julia constant are written rounded to 15 significant digits, so a deep zoom cannot be saved and reopened where it was. Even an ordinary double such as 1.959183673469388 comes back changed. Samples per pixel are not saved at all. Saved views should reopen exactly, samples included, while older files and programs keep working. A view holding NaN or an infinity should be refused with a clear message rather than loaded.

Today the file is exactly 39 lines. `ReadFileText` stops at the end-of-file character or as soon as it has counted `kLineCount` line ends, and refuses anything that grows past `kMaxFileBytes` first. `FormatReal` writes each real with `to_chars` in scientific form at 14 fractional digits, so 15 significant digits. The view's fields go through that same path. Whatever digits navigation holds beyond a double, and any double that needs 16 or 17 digits, are lost on save. Samples per pixel have no line.

I will not change the 39 lines themselves, since older readers and hand-edited files depend on them. Instead I add optional `Name=value` lines after them: CenterX, CenterY, Magnification, JuliaX, JuliaY and Samples. A view text is written only when it is valid and says more than the 15-digit line, as judged by `SameNumber`. Samples are written only when above 1, so a plain file stays the same as before. A table pairs each value line with its extension name, its wording for messages, its `TIterationContext` field and its `ExactView` text.

On reading, once the 39 lines are in, I keep reading up to `kMaxExtensionBytes` more. That is 1 MiB, against some 60 kB for the deepest view, and the end-of-file character still stops it. The line source needs an `Ended()` query, and a guard of 1000 lines bounds the loop.

An extension text counts only if three things hold. Its value line was actually read and converted, which I track with `present_`. It is a valid view text, with the magnification in range. Its nearest double, written with 15 digits, parses to the same value as the line. That last check matters because someone may edit a value line by hand and leave a stale extension line behind; the line should win. An accepted text sets the double via `SetFromText`. A value line that is read without an accepted text gets its text cleared, and fields that were not read keep both field and text. On a read error I clear the texts of the lines already read, so old texts never pair with new doubles. Samples outside 1 to `kMaxSamples` fall back to 1.

Non-finite view values cannot be drawn or navigated. A pre-pass over the lines finds one, shows a message naming the line, the quantity and the text, and refuses the file before anything in the record changes. There is also a write-side edge case in `FormatReal`: a magnification near the largest double can round up to a 15-digit string ending in e+308 that no longer parses. In that case I format 17 digits and drop the last two, which truncates to 15 digits and reads back.

`ParameterFileText` and `WriteParameterFile` get overloads that take the exact view and samples. The old ones pass an empty view and 1. The load target needs `view` and `samples` pointers, probably in the header, and the callers that save and load still need a look so they pass the navigation's view.

The existing round-trip test has to change. Magnification 1.959183673469388 and JuliaY 0.1 + 0.2 should now come back exactly, while RedStep stays rounded. The NaN and infinity cases move to colour fields, since a non-finite JuliaX would now be refused. Beyond that, tests should cover:
- refusal of a NaN centre, with the record untouched;
- a stale extension line ignored after its value line is edited;
- samples round-tripping, and out-of-range samples ignored;
- a near-maximum magnification reading back;
- an old 39-line file loading with samples 1.